When incoming data overflows the 8192-byte dispatch ring, the dispatch log does not reliably record "Dispatch buffer full." The message should appear whenever data arrives with no room in the ring. Reading from a full ring should then refill it from the waiting data.

Right now TSerDispatcher::CommitReceived commits what fit, pushes the leftover buffers onto input_, and logs "Dispatch buffer full." only if UnreadLocked() equals kRingSize at that moment. That check is taken after the copy and not at the point where the reader found no room. If the consumer takes bytes in between, the ring is probably no longer exactly full, so the overflow goes unlogged even though rest was non-empty. The condition that matters is that rest is non-empty, since that already means the ring had no room when the reader looked. So I will log on that condition, before PushAll and ExtractLocked, and drop the later kRingSize comparison.

The existing PortSurface test feeds 9000 bytes and waits for InBuffUsed() to reach 8192. I will add a wait in which GetChar() succeeds and InBuffUsed() is back at 8192. That pins down that the bytes queued behind a full ring do get pulled in. The test then closes the port and checks SERIAL.LOG for the message as before.